On Windows the program gets file and folder names wrong whenever they contain letters outside plain ASCII and the system's code page is not Windows-1252. This affects the exchange file path given on the command line, the program's own folder, and the arguments passed to the tools it launches. The module's texts are Windows-1252, so an accented path that works on one machine can fail on another with a different regional setting. The letters should reach the file system unchanged on any Windows code page. Other systems should keep working on the file system's bytes.

Today the Windows branch of percorso_file_scambio reads GetCommandLineA. Windows converts that string to the system's ANSI code page before handing it over. The program folder comes from QFile::encodeName applied to applicationDirPath, which gives a byte string in Qt's local 8-bit encoding. When the form asks to start a tool, every argument goes back through QString::fromLocal8Bit. None of these encodings is necessarily Windows-1252, yet the core treats its texts as Windows-1252. Most letters line up only when the machine's code page happens to be 1252. On other code pages an accented exchange-file path is mis-decoded before riga_comando ever parses it, and the same mismatch recurs when the launched tools receive their arguments.

The fix is to leave the code page out entirely on Windows. I read the command line with GetCommandLineW. On Windows wchar_t is 16 bits, so the wide string copies directly into a u16string. I then turn it into Windows-1252 with testo::utf16_a_cp1252 before giving it to dopo_il_programma and percorso_argomento, so their parsing stays exactly as it is. For the program folder I build a std::filesystem::path from the native-separator wide string, rather than narrowing it. That means ServiziForm's constructor must accept a filesystem path instead of a std::string; I need to check that and its uses. For launch arguments, a small helper decodes core texts with testo::a_qstring on Windows and with QFile::decodeName elsewhere.

I considered leaning on std::filesystem's own narrow conversions, which the code invites. On Windows, though, they read through the C runtime's locale and write UTF-8, so neither direction is Windows-1252. That is why the core gets its own testo::percorso and testo::testo_percorso, going through cp1252_a_utf16 and utf16_a_cp1252. Places in the core that build paths from module text probably need to switch to these, and that still needs a look. On non-Windows systems everything stays byte-for-byte: argv is joined as before, and the folder still goes through encodeName.

The main edge case is a command-line character with no Windows-1252 form. Per the header, it becomes '?', so such a path will not resolve. That is a real limit of a 1252 core, not something this work removes. Blanks in unquoted paths must still survive, because only the source of the string changes, not how it is split.

Tests should pin down the conversions. percorso followed by testo_percorso should round-trip accented Windows-1252 letters, and a character outside 1252 should come back as '?'. On non-Windows both functions should return the bytes unchanged. The command-line parsing tests for dopo_il_programma and percorso_argomento should keep passing with paths that contain spaces and accented letters.